This source file does not match the project's formatting style. A constructor's initializer list breaks before its colon, and a short switch case is spread over three lines. The file should be reformatted so that a format check over the tree comes out clean and later diffs stay free of whitespace noise.

The file's behaviour is fine. Only its layout differs from what the formatter produces. In `PositionReader`'s constructor the colon of the initializer list starts the continuation line, where the formatter wants it at the end of the signature line. In `PositionStream::next`, the `InputPieceKind::lines` case puts `readPositionBlock(...)` and `break` on separate lines, although they fit beside the label within what is probably a 120-column limit. The neighbouring cases (`fileEnd`, `end`, `failure`) already sit on single lines, so this one is the odd case out. The other files being touched show the same kind of drift: comment alignment and wrapping.

I'll run the formatter rather than edit by hand, so that the result matches what a format check expects. Nothing semantic changes. The constructor still moves `files` and `options` and still puts in "-" when `files_` is empty. The `lines` case still reads the block and breaks. No new test is needed beyond the existing suite passing unchanged and a formatting check reporting this file as clean.